This source file does not follow the project's formatting rules, so running the code formatter over it rewrites many lines. Namespace and one-line function bodies keep their braces on the same line, template headers are split in one place and joined in another, a ternary continuation is misaligned by a column, and several lambda calls wrap differently from what the formatter produces. The file should match the formatter's output exactly, with no change in behaviour, so format checks pass and future edits show only real changes.

The file was formatted by hand and is inconsistent with itself. The anonymous namespace opens with its brace on the same line, and the small helpers `has_channel`, `err` and the array overload of `build` are written as single-line functions. `built_command` puts its template header on its own line, while the `build` overload keeps it inline. In `build`, the `:` branch of the ternary that computes `v` sits one column off from the `?`. The `built_command` calls in `qxctl_set_addressed`, `qxctl_cmd_67`, `qxctl_cmd_85` and `qxctl_cmd_151` break their arguments in three different ways.

The project's formatter wants something else. Namespace braces go on their own line. Short function bodies are expanded to multi-line blocks. Template headers are joined to the declaration when they fit. A continued ternary aligns its `:` under its `?`. Arguments are packed up to the column limit, which looks like about 100 judging by the longest lines. I want the file to be exactly what the formatter emits, so a check stops flagging it.

I will run the formatter over the whole file instead of editing by hand. Two alternatives suggest themselves. One is to loosen the formatter config so these forms are allowed. That would ripple into every other file and only weaken the rule. The other is to wrap the file in format-off markers, which would just hide the drift. Running the tool also settles the layout questions I shouldn't guess at. With `request1`, the `unsigned type` parameter moves up to the first line and only `uintptr_t value` carries over.

The lambda calls are the parts to double-check, because the packing depends on exact widths. For `qxctl_set_addressed` and `qxctl_cmd_67`, the whole call fits on one line after `return`. For `qxctl_cmd_85` it does not fit, so `ch, f,` stays on the first line and the lambda goes on a continuation aligned under the open parenthesis. For `qxctl_cmd_151`, the lambda with its longer argument list only fits on one line if the break comes right after `built_command(`. So there `ch, fr,` moves onto an indented continuation together with the lambda, and the lambda's braced body collapses to one line. These outcomes look odd next to each other, but they are what the width rules produce, and I won't hand-tune them.

Behaviour must not change. Every edit is whitespace or line breaking; no token is added, removed or reordered. The `QXCTL_FRAME` statics, the `0xFF` mask for `QXMSG_U8`, the `msg->pos = saved` rollback and the `err` calls with their line numbers all stay as they are. The `Frame` comment and the other comments remain in place. Other files may have similar drift and probably deserve the same pass. I'll keep this one self-contained so it reviews as a pure format change.

To check the result, I'll rebuild and run the existing tests, which should pass unchanged. I'll also confirm that a second run of the formatter on the file produces no further edits, which is what a format check would enforce. If possible, I'll confirm that the compiled object for this file is unchanged apart from any embedded line information. That is the clearest evidence that only layout moved.